Batch queries over many rows search each block of rows strictly in row order. We want the batch searches (k nearest, radius counts, radius results) to be free to visit the rows of a block in another order, for example one that keeps nearby queries together and makes better use of cache. The results must not change. Every row's answer must still equal what the single-point query returns for that row, and radius results must still come back in row order with correct offsets, whatever order the rows were searched in and whatever block they fall in.

Today each block of a radius batch fills its own RadiusBatch. Its offsets vector is written as `offsets[i - begin + 1] = rows.size()` after each row, which only works if rows are searched begin, begin+1, and so on. RadiusBatch::concatenate then stitches the blocks together by shifting each part's offsets by the running total and appending its rows and dists. Once the loop walks rows in the order a search_order produces, a part's rows vector holds rows in search order. A prefix-offset table can no longer describe it, and plain appending would put entries under the wrong query row. The k-nearest and count batches write straight into per-row slots, so changing their order is harmless. The radius batch is the only one that needs a new layout.

So I'm giving each block a Part that records, for each local row j, where its entries start (first[j]) and how many there are (count[j]), along with its begin and its rows and dists in search order. Assembling then takes two passes. The first is a prefix sum over the counts in block order, which is row order because the blocks are contiguous and consecutive. It gives exact offsets and lets rows, and dists when kept, be sized once. The second copies each row's slice to its final position with std::copy_n. I'm choosing this over sorting each part back into row order because no entries have to be moved twice within a part. The old single-part fast path goes away, since even one part may be permuted.

Edge cases: m of zero leaves offsets as a single zero. If n_points is zero, every count is zero. When dists are not kept, the with_dists flag (the batch's `keep`) has to stop any reads of part.dists. Tests should compare each batch row's results, and their order when sorted is set, against the single-point query, with several thread counts so that block boundaries vary.